When a session file leaves a message from a command unanswered, the host should say plainly that the session is at fault. The cloud command in trail mode with a NaN chord length rightly shows its zero-chord message again after each ok. If the session then goes on with a point instead of answering, the host should exit with status 2 and give one clear line. That line names the session file and line, the command, the message text, how many times it was shown in a row, and the line that came instead. A session that answers the message should still end cleanly.

The cloud command kumo1, run with KumoMode 2 and KumoGen nan, keeps putting up "弦の長さが[ 0 ]です。（右ｸﾘｯｸでｻﾌﾞﾒﾆｭｰ）" after every panel ok. That behaviour is correct and must stay. The host needs to see the same message come back unanswered several times in a row while the session's next line is something else, such as 'point 10 10'. At that point it should stop and blame the session, not keep feeding input or report a module failure. The report has to give the UTF-8 text of the message, even though the module holds code page 932 bytes, so the host's own conversion has to be right. It also names scratch/unanswered.session:5, the line that fails to answer, and says it was shown 4 times.

The test should pin down the exact stderr line and exit status 2 for the unanswered case. It should also check that the same setup, answered with message cancel and then panel cancel, exits 0. That second check keeps the detection from firing on sessions that do answer. runHostProgram currently writes stderr to one shared stderr.txt, which clashes when ctest runs tests in parallel. The file name needs the process id so this exact comparison is reliable.